When an FTP upload, listing or delete fails, callers only learn which step failed. They cannot tell a server that is out of reach from a server that refused one command. Today a pass keeps sending file after file to a server that refused the connection, rejected the login or went silent, and each one waits out its own time-out. The result should say when the server as a whole is down, so the pass can stop sending to it.

Right now `Command::failed` maps a CURLcode to the session step it stopped at (connect, login, or the command's own list/get/delete). `upload` does the same mapping and hands back `failure(kind, command.why(rc))`. Neither one records whether the rc was about the server or about the command. A Connect or Login kind comes close, but a time-out or a dropped connection in the middle of a transfer probably gets reported as the command's own step. So the step kind can't answer the question.

I'll add one classifier over CURLcode. It returns true for unresolvable host, refused connect, operation timeout, login denied, send/recv errors, got nothing, partial file, and the weird-reply and PASV/accept failures. Everything else, such as a missing folder or a refused rename, stays the command's. I'll rename the existing switch in `Command` to `stepOf`, and `failed` will wrap it and set `serverDown` from the classifier. That keeps the step logic as it is. `upload` sets the same field on its result before returning. Deciding by rc rather than by `Failure` kind lets a mid-transfer timeout count as down even though its kind is Put or List.

`FtpResult` gets the `serverDown` field. The upload wrapper carries it into its outcome along with the server's display name. Tests need a local server that refuses the connection, one with a wrong password, and one that freezes. All three must give `serverDown` true for both upload and list. A missing folder, a missing file on delete, and a rename blocked by a folder must give false.